Widgets choose text sizes and colors through per-screen size constants and direct palette calls. The same kind of text can end up looking slightly different from one screen to another. I want all text styling to come from one shared set of text roles and theme colors, so the UI stays consistent and is easy to retune.

Today MetricRow builds both of its labels with Theme::font(Theme::Busy::metricSize). The value label is colored with VarnholtColor::ink() and the title label with VarnholtColor::muted(). So a small stats row borrows its size from the busy-panel namespace and its colors from the raw palette. That is the same pattern the busy settings, action bar, preview sheet and result card use. Sibling widgets are moving to Theme::font(Theme::TextRole::…) and Theme::color.text / .muted / .accent. This row should follow, so no widget pulls sizes from another screen's constants.

A metric row is small secondary text, so Caption is the right role for both labels. Title and value keep their shared size, and ink/muted become text/muted. I'm not adding a separate role just for metrics, because Caption already covers other small muted text. Whether Busy::metricSize still has other users needs a look before it can be dropped. A test should check that both labels use the Caption font and the expected theme colors.